Several forms still hand-build their data-bound widgets line by line: a data source tied to a query, a read-only grid with the same fixed option set, columns added one at a time, and read-only bound edit fields. The client list form repeats this even though shared creation helpers already exist for labels and some grids, so the forms drift apart and any change to standard grid or field behaviour must be made in many places. The client list should build these widgets the same shared way as the other forms, without changing what the user sees or how the screen behaves.

Right now `TFormListaClientes::MontaLista` creates `DataSource1` by hand, names it and binds it to `IBQueryTrab`, then creates `DBGrid1`, binds it, makes it read-only and sets the option set of titles, indicator, column and row lines, row select and always-show-selection. A local `coluna` lambda adds Código, Nome, Apelido and Data Nascimento columns, centring the date, and adds a centred Última Venda column only when `ultimaVenda` is true. The detail lambda `campo` then builds each `TDBEdit` by hand, naming it "DBEdit" plus the column, binding it to `DataSource1` and the field, and making it read-only with tab stop off.

The same sequence appears with small differences in the inadimplentes, aniversariantes and cartas de cobrança forms, and cartas de cobrança already calls a shared grid builder with a locally defined fixed-width option constant. I want to move all of these to shared builders for the source, the grid, the bound edit and the page control, and make that option constant shared instead of local. I prefer this to a grid-only helper that leaves per-form loops behind, because the edits and sources repeat the same way, and one helper per widget keeps each call short and named.

This form has three details the other forms lack. Two columns are centred, so a column entry in the grid builder needs an optional alignment flag that is off by default, letting the other forms stay three-element. The Última Venda column depends on a runtime flag, so I need a way to append columns to a grid that already exists, keeping it last as before. The detail edits here also turn off tab stop, so the edit builder's options must cover that as well as read-only, while the other forms ask only for read-only. In aniversariantes and cartas the data sources were never named, so the source builder must accept an empty name and probably leave the name unset in that case.

A test should open the client list with and without last-sale mode and check the column count, order, field names, captions, widths and centred alignment on the two date columns. It should also check that the grid is read-only with the same options, that each detail edit keeps its "DBEdit" name, binding, read-only state and tab stop off, and that the grid and edits still follow `IBQueryTrab`.